The geo cache currently breaks the whole service: a damaged or unwritable cache file stops it from starting. Answers cached from an old offline database also survive after a new one is installed, and the download mirrors cannot be changed after construction. The service should keep working, tell the user what happened to the cache, answer from the new database, and let the mirror list be changed.

Right now the GeoService constructor builds a GeoCache at data_dir_ / CACHE_NAME and lets its exceptions escape, so a corrupt or read-only cache file kills the service. The cache is taking over that handling: it moves a bad file aside, falls back to memory and records notices. The service only needs to pass those notices on through a take_notices that forwards to cache_. I am not keeping a log in the service, because the cache is the part that knows what happened.

install_offline downloads the file and calls reload_offline, but rows stored with source "offline" still answer queries afterward, including bad answers from the old database. After the reload I drop that source with cache_->drop_source("offline"). I drop it only after the reload succeeds. If the download throws, the old database stays in place, and its cached rows are still valid for it.

For mirrors, I save options_.mirrors into configured_mirrors_ when the service is built. That way, when set_mirrors gets an empty list, it goes back to the configured mirrors instead of leaving the list empty. The header comments need updating to cover this.

Tests should check three things: after an install, old offline rows are gone but rows from other sources remain; a cache file full of garbage still lets the service start and produces one notice; and set_mirrors({}) restores the original mirrors.